The "Найти файл" (find file) dialog has fixed sizes: the window opens at 620×400, and the number, disc and size columns are 90, 160 and 80 pixels wide. With a larger desktop font the titles and cells no longer fit, so text gets cut off and the window looks cramped. The dialog and its fixed columns should grow in proportion to the font. No column should ever be narrower than its own title, so the dialog stays readable at any desktop font size.

Right now FindFileDialog calls resize(620, 400) and setColumnWidth with hard pixel values for NumberColumn, DiscColumn and SizeColumn. PathColumn stretches. These numbers assume the design font, so with a bigger font the window keeps its pixel size and the fixed columns crop their headers. I want the same textScale(font) that the main disc list now uses. It measures a Latin and Cyrillic sample in the given font against the same sample at the design pixel size, and it never returns less than 1.0. That way the dialog grows in step with the grid in the main window. I'll take the scale from the dialog's font(). Each designed size gets multiplied and rounded up with std::ceil, so a fractional pixel never clips. A uniform factor like desktopScale would be simpler. But it returns 1.0 until the font passes a threshold, and it ignores how wide the actual font's glyphs are.

Scaling alone may still leave a translated title too wide, or one with a wider glyph. So each column takes the larger of its scaled width and the header's sectionSizeHint. I'll keep the three columns in one small loop over column/design pairs. This needs DesktopFont.h, plus <algorithm> for std::max and <cmath> for std::ceil. A test should check the following. At the design font, the widths and size stay at their design values. At a large font, every fixed column is at least its scaled design width and at least its header's size hint.